A multipart form keeps up to its whole memory budget of uploaded file contents in memory, and that budget is large. Plain fields should keep that room, but file bytes should go to temporary files once a small amount is held. This keeps an upload from sitting in memory twice.

Today `MultipartForm` has one counter, `budget_`, and file bytes and field values both draw on it. In `partData` a file's bytes are appended in memory while `spill_` is -1 and `budget_` covers them. Otherwise the part spills to a temporary file, and its in-memory contents are handed back to `budget_`. The web layer wants a generous budget for fields but only a small share for files, because it reads each file straight into the script's string anyway. So I add a second limit, `fileMemory_`, taken as an optional constructor argument that defaults to UINT64_MAX so existing callers keep their behaviour.

File bytes stay in memory only while both counters cover them. Both are decremented on append, and both are refunded when the part spills, so neither limit drifts. The parser test should also run with a roomy budget but a tiny file limit. It should check that the file spills exactly when either limit is too small, and that the file contents still come back intact.